The speed summary gives a median time only per day, so a chart over a long history has too many points. I want per-week (from Monday) and per-month speed figures. Each should be the median of all the period's times, not an average of daily medians.

Today SpeedSummaryBuilder::Finish walks days_ and pushes one DaySpeed per day that has a median: the day, its count and the median. For a chart over months or years that is too many points. Taking each week's median of the daily medians would be simple, but it is wrong. A day with two times would weigh as much as a day with three hundred. So I keep the raw ValueCounts. While walking the days, I merge each day's counts into a map keyed by PeriodStart(day, Period::Week), and another keyed by the Period::Month start. Both maps are std::map, so the periods come out oldest first, just as the days do.

Then one loop over both maps, each paired with its output vector, fills summary.Weeks and summary.Months. Like days, a period without a median is skipped. A test should pin down that a week crossing a month boundary is split correctly. It should also check that the week's median differs from the median of the daily medians.